Some short functions in the platform heap helpers are still written as one-line bodies, for example HeapFree and SetHeapLargestBlockCap. Most of the codebase puts each function body on its own lines. These should be brought into line so the style is consistent and diffs stay readable, with no change in behaviour.

In this file, HeapFree returns free_bytes and SetHeapLargestBlockCap stores its argument in largest_cap. Both are written with the whole body on the signature line, while HeapLargestBlock and SetHeapFigure already use multi-line bodies. The mismatch is only in formatting. A codebase-wide pass is probably putting every such body on its own line. The fault platform's SetDiskSpace, ResolveName, Now, Delay and OwnPath get the same reshaping, so this file simply follows that pass.

I am only moving the return and the assignment onto their own lines. The logic, the signatures and the anonymous-namespace state stay exactly as they are. The formatter setting that allows short functions on one line probably needs a look so the one-liners do not come back. No test needs changing: HeapFree, HeapLargestBlock and SetHeapLargestBlockCap must behave exactly as before, and the existing tests already cover that.